Asset file names like "neptunemap.jpg", "alienUV.jpg", "alien.dae", "game_music.mp3" and "chime.mp3" are typed out as string literals in many places: the game's scene setup, the asset generator, its preview sheet, and the tests that check the generated assets. If one is renamed in one place and not the others, the generator writes one file while the game or tests look for another, and that only shows up at run time. I want every part of the project to get these names from one shared definition, so that a rename is made once and a mismatch cannot compile.

The asset tests keep their own copies of every file name. The `kSphereMaps` table lists the eight planet maps, the sun map and "spacemap2.jpg" with their expected sizes. The decode test adds "alienUV.jpg" as its own entry. The colour test names the maps again, both in its `mean(...)` calls and in the list of warm planets. The seam test compares `m.file` to "spacemap2.jpg" so the star field can skip the row-spread check. The Pluto test decodes "plutomap.jpg", the model tests open `kRunDir + "/alien.dae"`, and the sound tests load "game_music.mp3" and "chime.mp3". The generator's job list, the preview sheet and the game's `kPlanets` table each carry the same literals. Nothing ties these copies together. A typo or rename in the generator would leave the tests looking for a file that no longer exists, and they would only say "can't decode".

The fix is one header, infra/Assets.h, that holds the names as `assets::` constants. Every consumer includes it: the game, the generator, the preview and these tests. In this file I swap each literal for the matching constant: `neptuneMap`, `jupiterMap`, `marsMap`, `mercuryMap`, `uranusMap`, `venusMap`, `saturnMap`, `plutoMap`, `sunMap`, `skyMap`, `alienSkin`, `alienModel`, `music` and `chime`. I considered keeping a local list of names in the test and checking it against the generator. That still needs two lists kept in step, and it doesn't reach the game. The game is the consumer that matters most, and it can include infra, which the tools can also include. So the shared names belong there, not in the generator.

The constants must be `const char*`, or at least convert to one. `Map::file` is a `const char*` and is initialised with aggregate braces. The warm-planet loop iterates an initializer list of `const char*`, and `decode`, `mean` and `load` take the name as a C string. The seam check wraps `m.file` in `std::string` before comparing, so comparing against a `const char*` constant is still a string comparison, not a pointer comparison. I keep that wrapping. The model path is built as `kRunDir + "/" + assets::alienModel`. That works because `kRunDir` is presumably a `std::string`, so the concatenation stays a string all the way.

The constants have to keep the same file names, or assets already generated on disk stop matching. The preview still draws the label "spacemap2" as plain text. That label is display text, not a file name, so it can stay. The `ASSERT_EQ(all.size(), 49u)` count is unaffected: the ten sphere maps plus the alien skin plus the font glyphs are still the same set. The glyph paths still come from `assetgen::fontGlyphs()`, since glyph names are generated rather than fixed.

Outside this file the same change is needed in the generator's job list, where the job outputs become lists of names; in the preview's planet table and its loads; in the game's `kPlanets`, `kAlienPicture`, `kSkyPicture` and `kOrbPicture`; and in the hostile-files test, which writes a broken alien model under the shared name. Whatever build target compiles these tests also has to see the infra include path. I should check that the test target links or includes against infra.

The tests' checks themselves stay the same: sizes, colours, seam and poles, the Pluto orientation, the model's shape, and the sound lengths. What they now pin down is that the files the generator writes, under the shared names, are the ones the tests open. A rename in the header flows through all of them at once. A stale literal anywhere still compiles, so every one has to be replaced.